Several UI panels each hard-code their own colours and build their own "Arial" fonts. The favourites panel is one of them, with its own background, title, hint and warning colours. The result is small inconsistencies across the app, and restyling needs edits scattered through many files. Every panel, favourites included, should take its colours and fonts from one shared skin definition. The look should stay coherent and be changeable in a single place.

Right now FavoriteCont's paint fills with a local `background` of 0xFF191919. It draws the "Favorites" title in a local `titleColour`. The hint text uses either `warningColour` when `isReadOnly()` is true or `hintColour` otherwise. Fonts come from a file-local `arial(height)` helper that constructs `juce::Font("Arial", …)`. The library page, the MIDI setup panel and GskCont are being moved onto a shared palette and a shared font helper at the same time. I'll do the same here. I'll drop the four local colours and the `arial` helper and use `skin::colours::window`, `titleText`, `warning` and `lcdCaption`, plus `skin::font(height)`. I'm choosing the shared headers over keeping per-file constants or pulling in SkinImages, because the point is one source of truth for colours and fonts.

Some palette values may not match the old hex values exactly. In particular, the hint colour mapped to `lcdCaption` probably differs slightly, so a visual check is worth doing. I still need to confirm that `skin::font` defaults to a plain weight, so the title and hint do not turn bold. The read-only branch has to keep picking the warning colour. The layout constants and the font heights, 23.2 and 15.0, stay as they are. A screenshot test of the panel in both read-only and editable states would lock this in.